Importing old console files (a CFG pair or an ACF set) can leave the engineer with keys that have no lines. This happens when a console file is already a PC record and no UNI file sits next to it, and nothing says so. After the import, the first save proposes no sensible folder, and a stale list of the project's own files can survive from an earlier project. When a UNI configuration names boards the project refuses while every key still has its line, the rejection goes unreported. Every one of these cases should be reported, in the log and to the engineer.

Today, once `ImportOldFiles` has loaded the set, it marks the project as new with the default name, clears `SaveFileName` and sets the flags. Nothing more is said. The preparation step now copies a console file it does not recognise as old. It then looks for a UNI file beside that console file and merges its entries. If it finds none, it counts the keys that still have a line address but nothing to number them. It stores the UNI path in `set.UniFrom` and the count in `set.UnboundKeys`. The import has to act on both, or that work never reaches the engineer.

For each console I plan to add an informational log entry naming the UNI file a console's lines came from. The consoles whose keys arrive without lines go into one combined message. That message is logged at level 0 and also shown as a warning through `Prompt()`, unless the form is quiet. I gather the lines into a list first so the engineer gets one warning rather than one per console, and I only warn when the list is non-empty. The two message texts come from language entries 356 and 357. I give them named constants in the anonymous namespace rather than bare numbers.

The save dialog now proposes the folder of the last project or side files when the name is not a path, so the import should record where its files came from. For ACF this is `request.AcfFile`. For CFG it is the first console file, or the second when the first is empty. The save dialog also lets the engineer replace a file without asking only when it is one of `ProjectFiles`. After an import the project owns no file yet, so `ProjectFiles` must be cleared here. It must also be cleared in `readcfg1Click`, which gives the project a new name and clears `SaveFileName` the same way. Otherwise saving could silently overwrite the file a previous project was opened from.

In `LoadUniConfig` the report now fires only when `unconfigured > 0`. The rejected board list is folded into the same text, so a set with rejected boards but no orphaned keys says nothing. I will make the condition `unconfigured > 0 || !rejected.isEmpty()`. The lines are built separately: the rejection heading and list when there are rejections, and the count only when it is above zero. They are then joined with CRLF, as before. This avoids printing a misleading "0 unconfigured" line.

Tests should cover these cases. An import of a PC console record without a UNI beside it must log and warn with the key count, and stay silent in quiet mode apart from the log. An import with a UNI beside it logs the source file. After an import or `readcfg1Click`, `ProjectFiles` is empty and the proposed folder is the files' folder. A UNI configuration with rejected boards and zero unconfigured keys reports the rejection without a count line.